The parted rating analysis, fMatchReadsT_VarSzPartedRate, writes its results only to _RatingLog.txt, as one "position<TAB>rating" line per rated position. To see the ratings next to other data in a genome browser, users must convert that log by hand. The analysis should accept the same optional track output that other analyses offer, with the usual tracks and seqName parameters. When tracks are asked for, it should also write the ratings as a bedGraph in the result directory. Each base must map to the right zero-based interval. When tracks are off, the log and the console output must stay exactly as they are now.

Right now the run loads settings, creates the log through a ResultSet, and loads the keyed genome. It then rates the listed reads files into a Ratings table and frees the genome before writeLog prints the head and then every rated position in rising order. Positions are one-based in the log. A rating is the count of reads files that place a tail start at that position. The only declared output is {diRes}/_RatingLog.txt. Nothing here can produce a browser track, and the parameter list has no tracks or seqName entry.

There is already shared track support in core/tracks.h, so I will reuse it rather than hand-format bedGraph lines. That covers trackRequest, trackSequence, TrackText, trackHeader, BedGraphRuns, appendNumber, kTracksParameter and kSeqNameParameter. Using the shared pieces keeps the header form, the sequence naming and the run joining the same as other analyses. BedGraphRuns takes a zero-based start and a value string, so base p goes in as p - 1. Runs of one rating over adjacent bases are joined into one interval, which keeps the file small where many neighbouring positions share a rating. I will describe this mapping in the file's head comment.

The order of steps matters. I call trackRequest early, just after the diReads check and before any file is created. That way a bad tracks or seqName value fails before the log exists. The bedGraph is created through the same ResultSet as the log, so both are committed together or not at all. Its entry in kOutputs is marked false, unlike the log, because the file is written only when tracks are asked for. trackSequence needs the genome length. genome->reset() drops the genome before writing, so I keep the length in a local variable while the genome is still loaded. The track is written after writeLog and before commit. I am not sure whether trackSequence writes anything to the console, so I should check that the console output with tracks off really stays the same.

For the header I use the list's base name in both the track name and the description. The description also carries rMinSz, rMaxSz and the genome's base name, so a track in a browser can be traced back to its run. Values come from Ratings::rated(), already in rising position order, which is what BedGraphRuns needs to join adjacent runs correctly.

On edge cases, a tail that wraps past the genome's start is already folded onto a valid position by the rating step. p - 1 therefore stays within [0, length). With no rated positions, the bedGraph holds only its header line. A stopped run still writes and commits whatever was rated, exactly as the log does.

The test fixture gains a moreRecords string that adds records to the parameter file. A new test reuses the reads of the first test, with tracks=yes and seqName=lambda. It should pin down the exact header text and the lines lambda 20 21 3, lambda 51 52 2 and lambda 94 95 2, which match the log's positions 21, 52 and 95 moved down by one. It should also check that the log text is unchanged by asking for tracks.